The benchmarks still time copying a year between the document store and an annual window's table, in both directions. The annual window is moving to edit its document directly, so those copies no longer happen in the app and the figures stop meaning anything. What a user actually waits on is switching between the calendar, the diary and the main window while more than one year is open. I want that switch timed for every direction, from leaving one view to the next being shown and painted. The run should also fail if switching ever mixes up or drops the open documents.

Right now this file includes calendar/annuallayout.h and has two benchmarks of those copies. One builds a GridModel with Nen_GridInit for 2005 and times Store_ToAnnual. The other times Store_FromAnnual back into the AppState under the name "year.dys". Both exist because the annual table used to be a separate copy of the store. Once the annual window works on the document itself, there is no copy left to time. These benchmarks, and the include that only served them, should go, and a timing of something users feel should replace them. Keeping a copy benchmark around would measure code the app no longer runs.

The replacement times a view switch with a realistic load. I build a Program and add a second document with addDocument. I fill a scratch AppState with a different seed, set cell (0,0) of its store to 2004, then replace the new document's contents with that year and give it a path. The first document gets its own path for 2005. I open the main window and call showAnnual on last year, then this year, so this year is in front. Then I open the calendar. BM_MainFirstOpen already covers a first open, so here every window is warm. Each benchmark argument is an ordered pair of views, and all six orderings of Calendar, Diary and Main run. Per iteration, I pause timing while opening the "from" view and draining events. I then time opening the "to" view, forcing a repaint of its widget and processing events, so painting counts too. Pausing and resuming costs a little, but at millisecond resolution that should not matter.

One edge case is the documents themselves. A switch must not merge them, drop one, or change which is current. After the loop, the benchmark checks that exactly two documents remain and that the app's current document is still the 2005 one. If not, it skips with an error, so the numbers cannot look good over a broken state. Another edge case is unsaved changes: a freshly filled document probably counts as changed, and a switch could then prompt or take a save path. So the fill helper should clear the changed flag at its end, as if the document had just been opened.

The old store-level helpers are going away elsewhere too. The save, load and full-document benchmarks that call Store_Save need to call DocFiles::writeDocument directly with the calendar's 20 columns. The ones that call loadDocument followed by Store_FromBuffer need to read into a YearStore with readDocument. The load check should then compare that year with the expected store and take the year from cell (0,0) instead of baseYear.